The roll sign defines its own Up and Down key numbers, while the mouse-button and keypad codes are bare literals or live elsewhere. Input codes should be defined once and shared, so the roll sign, bus window and settings dialog agree on meaning.

Today RollSign::keyDown compares its keyCode against the class's own constants KeyUp and KeyDown, which are 38 and 40 and are declared in the RollSign header. Meanwhile the bus window tests mouse buttons against bare 1 and 2, and the settings dialog tests keypad buttons against bare 10 and 11. An inputcodes header already exists under platform. Moving it into core next to twips, and giving it the Up/Down keys, the two mouse buttons and the keypad clear/jump indices, gives one place to read these numbers. The roll sign then includes core/inputcodes.h and drops its private constants, and the header comment stops quoting 38 and 40.

The values have to stay the same, so behaviour does not change: no wrap at index 0, and Down still uses the equality-only end test. Every include of platform/inputcodes.h or platform/twips.h needs a look and probably repointing. The existing keyDown tests with raw 38/40 should still pass.